The modulated-delay read position is inline in the header, but its fallback for positions outside [0, 2 × capacity) or non-finite positions goes through a separate out-of-line helper declared there. I want the whole computation to live in the header, so the read position is fully inline. It must still match fmodf bit for bit, and a non-finite sweep must still mean no sweep.

Today sweptReadPosition computes position in float as ((writePointer − sweep) − baseDelay) + size. If the result lies in [0, size) it is returned as is. If it lies in [size, 2·size) it returns position − size, which Sterbenz makes exact. Every other case goes to sweptReadPositionAnywhere, a function declared in this header and defined elsewhere. That helper, per its comment, uses fmodf, and when the position is not finite it uses no sweep at all. Because of the call, the rare path is opaque to the compiler, and the file has to keep a declaration for it.

I'll put that logic straight into the header with <cmath>. A finite position gets std::fmod(position, size). A non-finite one gets std::fmod of (writePointer − baseDelay) + size, which drops the sweep. I use std::fmod on floats so the result stays single precision and equals fmodf. The out-of-line definition probably has to go, and any other callers need a look. Tests should pin down negative positions, positions at or above 2·size, and an infinite or NaN sweep, all compared bit for bit against fmodf.